Reading the per-atom lines of a frame currently goes through two copies. The whole list of Python strings is copied into native strings. Then every string column is built as a native vector of std::string, one per line, and only afterwards turned into Python str objects. On large frames this costs memory and time. It also makes a separate Python str object for each repeated token, such as element symbols, that appears again and again. The wanted behaviour is for atom-line, POSCAR, XDATCAR and XYZ parsing to read the lines directly, in bounded pieces. Repeated string tokens should come back as shared Python objects. Results and error messages must stay exactly the same.

Right now read_atom_lines calls args.strings(0) to pull every line out. It then hands views of them to parse_atom_lines, which returns AtomColumns holding float, int and bool arrays plus strs, a vector of per-column vectors of std::string. The binding then builds each Python list with string_list_result. So every string token is copied into a std::string and then copied again into a fresh Python str. With many atoms and few distinct values, like species labels, that is mostly waste, and the full native line copy sits in memory alongside all of it.

My plan is to turn the one-shot parser into a stateful AtomLineReader. It is sized up front from the line count and col_types, and fed chunks through LineList::read, which passes each chunk as spans of string_views plus the index of its first line. For every row the reader writes numeric values straight into preallocated arrays, and for every string column it writes an interned id. Per column, InternedStrings then creates Python objects only for newly seen texts and fills the preallocated result lists at offset first, with stride n_str, from the id buffer. That buffer is sized kChunk * n_str. I prefer this to keeping a std::string list per column and interning afterwards, because the point is never to hold the per-line native strings at all. The views from the interner only need to stay valid while the lines are alive.

On edge cases: failures must still name the row. The reader has to count lines across chunks so "row R" stays global, and the first failure stops the read loop by returning false. The numeric arrays are allocated with Fill::unset, so every cell has to be written before take_numeric_columns returns them. That means a file with zero lines, or no typed columns, still yields correctly shaped empty arrays. The string result lists are created with NULL slots. If a failure leaves them partly filled, they are just dropped along with strs.

The coordtext bindings for POSCAR, XDATCAR and XYZ move to the same chunked reader pattern, and XYZ symbols go through InternedStrings as well. The header needs Kind and Step moved into the class, plus the interner include. Tests should pin down the following: values are identical across chunk boundaries (more lines than kChunk), row numbers in error messages are correct past the first chunk, equal string tokens come back as the same object, and extra trailing tokens are still ignored.